When the warning box shows a message that contains one very long unbroken word, such as a file path with no spaces, the message label demands more width than the box gives it, so the text runs off the edge. Such text should wrap inside the box. Copying the message should still return the exact original text.

TfrmUyari places the message in lblMesaj. The label probably wraps only at spaces. A path like "/home/kullanici/.local/share/bayiliste/disaaktarim/cari_hareket_listesi_2026_12_13.xlsx" has no break point, so the label's minimumSizeHint grows as wide as the whole path. The box then either widens past a sensible size or cuts the text off. One fix is to insert break opportunities, such as zero-width spaces after slashes, into what is displayed. If I do that, the displayed text is no longer the original. So the copy button must take its text from the stored message, not from the label. An alternative is to let the label wrap anywhere. Either way, the label's minimum width must not exceed the width it actually gets.

I am adding a test, uzunKelime, to the message-box tests. It calls setMesaj with a message containing such a path, shows the box and waits for it to be exposed. It checks that lblMesaj->minimumSizeHint().width() is no larger than lblMesaj->width(), and prints the hint if the check fails. It then clicks btnKopyala and compares the clipboard with the exact input string, so any inserted break characters must not leak into the copy.